The plan view gives no sign of where the project's coordinate origin is. That makes it hard to relate what is on screen to the coordinates the program uses. I want a plan layer, "Koordinatenursprung", that users can switch on and off. It should mark the origin as the program keeps it. With a background map, that is the map's bottom-left corner. Without a map, it is world (0, 0). The mark is two axes, each 20 m long, pointing up and to the right. It must land in the right place even when the map sits at large survey coordinates such as Gauss-Krüger.

The plan view draws in plan coordinates, which differ from world coordinates. The Mapping object converts between them with WorldToPlan, and PlanToScreen takes a plan point to the screen. Layers such as plGrid and plMap can be switched with SetLayer. When probes lie far from zero, as with a map at Gauss-Krüger coordinates, the plan's own origin moves so the drawing stays precise. So plan (0, 0) is not something the user should ever see as "the origin".

The obvious shortcut is to draw the axes at plan (0, 0). That works for a project without a map, or with a map at world zero. It breaks as soon as the plan origin has moved. The layer therefore has to take the world point it stands for: the map's bottom-left corner if there is a map, world (0, 0) otherwise. It then maps that point through WorldToPlan and PlanToScreen, so it follows the same path as every other drawn item. The axes are 20 m in world units, converted the same way, so they scale with zoom.

Besides the drawing code, the layer needs its own identifier alongside the existing ones and a user-visible name. The view probably also needs it in whatever menu or list exposes layers. Those places still need a look.

The test should cover three cases: no map, a map at the origin, and a map at (3500120, 5800240). In each case the view is rebuilt and a small mesh is placed at (30, 5) relative to the corner, clear of the axes. The grid and map layers are turned off so they leave no ink. The transform puts the corner at screen (100, 400), 5 pixels per metre by the test's own comment, and I assert that placement first. Next I paint once with the layer off and once with it on. Pixel (100, 350), 10 m up, is white without the layer and inked with it. Pixel (150, 400), 10 m to the right, is also inked. Pixels (100, 280) and (220, 400), beyond 20 m, stay white, which pins down the axis length. Saving the painted image when KP_SCREENSHOT_DIR is set lets me check the result by eye.